Each monster kind states its visual look as a named constant at the top of its file. Its physical body (collision shape, mass, start height) is still written inline in the constructor. Put both descriptions side by side so a kind's whole definition can be read and tuned in one place.

Today CObstacle declares its look as a constant in the anonymous namespace: "obstacle.mesh", no material of its own, and scale 0.8. The constructor skips body creation in editor mode. Otherwise it calls createBody with an inline brace list: box collision, mass 10, start height 0, with holdStill as the force callback. The other monster kinds (moving obstacle, the ball, venom marble, evil marble, slime) follow the same pattern. So the look of a kind is declared up front, but its body parameters are scattered through constructors, mixed in with callbacks and effect setup.

I'll add a SKindBody constant next to kLook in each file, with one comment naming the fields of both. Each constructor then passes that constant to createBody. Because the constant lives outside the class, it must spell CMonster::ECollision, and CMonster::kRespawnHeight where that height is used. The force callbacks stay in the constructors, since the lambdas capture this. The values must stay exactly the same. A test should check that each kind spawns with the same shape, mass and start height as before, and that editor mode still creates no body.